When a file is sent to the device over the serial line, it counts as sent once the driver accepts the bytes, even if the device has stopped reading and the bytes are still waiting in the output queue. The send should succeed only after the line has taken every byte. On failure, the byte count reported should leave out what never left the driver.

At present the serial layer offers Serial_Port_Write_Bytes and the read calls, but nothing that waits on the output queue or reports how much is still in it. A write can therefore return "done" while the driver still holds bytes that a stalled device will never take. I am adding a wrapper at this level, Serial_Port_Drain, in the same style as its neighbours. It opens a KDX_FRAME, returns early when Handle_Usable fails, calls Comm_Line::Drain with Write_Stall_Ms when asked to wait and with 0 when it is not, and reports the leftover count through `left`.

I save Get_Last_Error before kdx_frame.check() and restore it afterwards, because the frame logging could overwrite ERROR_TIMEOUT, and the sender reads that value. When the drain fails, a frame comment records how many bytes were never taken. A non-waiting call (wait=false) only samples the queue, so the failure path can lower the count it reports. Tests should cover a stalled line that ends in a timeout with the right leftover count, an empty queue that returns true, and an unusable handle.